On Linux/X11 the plugin window never tells the toolkit where the pointer is unless a button is down. Nothing can react to hover or to the pointer leaving the window. Keys typed while no view has focus cannot be routed by the view under the pointer. The arrow keys Up and Down are dropped entirely, so menus and lists cannot be driven from the keyboard. The X11 window should report plain pointer movement, leaving the window, and Up/Down keys the same way the Windows build now does.

Right now the X11 window creates its window with PointerMotionMask set, but dispatch has no MotionNotify case, so the motion events it asks for are simply ignored. There is no LeaveWindowMask, so leaving is never heard. In dispatchKey, arrows fall to the default branch and are lost. The event-sink interface now has an onMouseMove(GuiPoint) with an empty default. GuiFrame uses it to track a hover view and hand keys to its owner when nothing has focus. The Win32 window already sends moves with no button held, and sends {-1,-1} on WM_MOUSELEAVE. I want X11 to match that.

For MotionNotify I drain the queued motion events for this window with XCheckTypedWindowEvent and keep only the last one. A drag or a fast sweep would otherwise flood the frame with stale positions, and only the resting point matters. I skip the report when Button1–3 appear in xmotion.state, because drags belong to the press handling, and Win32 filters on MK_* buttons the same way. For leaving, I add LeaveWindowMask and forward {-1,-1} only when xcrossing.mode is NotifyNormal. The grab and ungrab crossings that come with pointer grabs would otherwise make the pointer seem to leave while it is still over us. Up and Down map from XK_Up/XK_KP_Up and XK_Down/XK_KP_Down onto the new GuiKey values.

A test through ImageWindow::moveTo should check that a move with no buttons reaches onMouseMove with the right point. It should also check that {-1,-1} clears the hover, so keys go back to the owner. The X11 coalescing and the mode filter probably need checking by hand.